The Job Change form keeps its own copies of the revision lists' popup menu and its actions, although those belong to the list command handler and are only mirrored onto the form. The popup also carries a "Cancel Menu" entry, with a separator before it, that does nothing a plain dismissal of the menu doesn't already do. The form's label setup repeats one near-identical call per caption. I want the form to reach the menu only through its command handler and the popup to offer just Add, Edit and Delete. Every label must keep its object name and caption.

Right now the frmGrade constructor builds a RevisionListCommands and then copies five pointers out of it: mnuPopup, mnuAdd, mnuEdit, mnuDelete and mnuCancel. It stores them in matching public members declared in the form's header, which is also why that header forward-declares QMenu and QAction. The handler owns and wires those objects. The form's copies are a second route to the same menu that can drift from the first, and nothing in the constructor needs them. I'll delete the copies and the members, along with the two forward declarations. A short comment on listCommands will say it carries the lists' context menu and commands.

The "Cancel Menu" action is created after a separator named mnusep2, in the RevisionListCommands constructor. Escape or a click elsewhere already closes a QMenu, so the entry adds nothing. I'll drop the action, its separator and the handler's mnuCancel member. Before that I need to search the whole project for mnuCancel on either the form or the handler, and for the object names "mnuCancel" and "mnusep2", because any remaining use would stop compiling or would silently find nothing. While I'm in the handler, mnuAdd_Click and mnuEdit_Click build FrmLinePopup in almost the same way. I'll fold that into one private helper that takes the kind, the mode flag and an optional row. Add passes no row and copies the list header's amount title onto the editor's label. Edit passes the selected row and fills the amount and the type combo from it.

In createControls the eight labels each get a label() call inline, placed between the inputs. I'll turn them into one table of member reference, name and caption, filled in a single loop. Each entry binds a QLabel*& to the form member, so the assignment still lands on lblgrade, lblGradeDate and the rest. The names and captions stay exactly as they are now. I'm keeping named<>() for the inputs because each one gets its own setup (read-only, calendar popup, display format, combo settings), so a table wouldn't save anything there.

One side effect is that all the labels are now created before the inputs, where before they alternated. QLabel takes no focus by default, so the default tab order over the inputs shouldn't move. The child order inside fraGrade does change, though. I still need to check whether any layout or geometry code depends on creation order rather than on object names or explicit placement.

A test should check that the popup holds exactly mnuAdd, mnuEdit and mnuDelete with a single separator and no child named mnuCancel. It should confirm that Add and Edit still open the line editor with lineFlag set to "N" or "E", that Edit preloads the row's amount and type, and that Add sets the header's amount title. It should also find each of the eight labels by object name under fraGrade and check its caption.